The test adapter that drives blocking SDO transfers over the simulated bus lives privately inside one test file. Other tests that need to run a blocking client transfer against a simulated node cannot reach it, so they would have to copy it. It should sit beside the shared bus fixture, in the test namespace, so any test can reuse the same client-side port.

Today the blocking-transfer tests define their own SdoClientPort implementation in an anonymous namespace. It hands back the tool engine's client channel and forwards InitTransfer. Its SdoWaitForCompletion returns -17 when notReady is set and records sdoAccessBusy into busyDuringWait. It then loops while the client is busy: it returns -16 once the manual clock reaches the deadline, pumps the bus if deliver is set, runs SdoTimeoutTick, and advances the clock by 10 ms. Nothing about it is specific to that one test file. The only problem is that it cannot be reached from outside, and other tests, probably ones that exercise SDO behaviour behind the new settings tab, want the same port.

I'll move the class unchanged into the shared test header, right after TestBus in busprobe::test. I'll add the sdo_blocking_transfer include, because that is where SdoClientPort comes from. The original file then just does using test::BusPort. Keeping the body identical means the existing BlockingTransfer tests should behave exactly as before and act as the check. Any new users still need a look to confirm they include this header and rely on the same -16 and -17 return codes.